The test comparing card renders with processor renders prints a summary line for every tool, so the output is noise. Only tools still waiting for their card program need that report, worded clearly for whoever finishes them. The catalogue check also doesn't need the GPU fixture.

Right now CardRenderEqualsProcessorRenderOnPhotographs ends each tool's loop by printing a "[ card ]" line for every entry. The line gives the worst difference at the defaults and at the visible values, plus the tolerance, and tags pending ones with "(program still to come)". For tools that already agree within tolerance the EXPECT_LE checks already cover them, so the line tells nobody anything. I'll print only when pending is true, under a "[ to come ]" prefix, with clearer wording. I'll add a comment saying the report is for whoever empties the pending list. I'm leaving the assertions and the worst[] bookkeeping as they are.

The table-size test, now TEST(CardToolTable, HoldsEveryToolOfTheCatalogueOnce), only reads ToolCatalogue() and CardTools::Table(). It probably has no need for the AllToolsGpu fixture's GPU setup, so a plain TEST lets it run without a card. It should still pin 66 tools and check that no id repeats. The new unitRangeOnly entries in the table probably get their handling somewhere else.